Error messages quote text that comes from outside, such as the token a JSON parse error stopped in. That text can be arbitrarily large, so one message may carry megabytes. Quoted text should be cut to a bounded length that keeps both its beginning and its end. The cut must never fall inside a UTF-8 character.

A JSON parse error currently quotes everything the lexer last read ("; last read: '<token>'"). For a string token, that is all of the string read so far, with no limit. I plan to add a helper in the utf8 utilities, `clip_utf8(text, max)`, and have the JSON error path clip the quoted token to `kQuotedTextLimit`. Cutting by bytes is simpler, but it can split a multibyte character and leave ill-formed bytes in the message, so I count code points with `decode_utf8_at` instead. I keep the first max/2 and the last max - max/2 code points around "..." rather than only a prefix, because the tail shows where reading stopped.

Several edge cases need care. If the byte length is already at most max, the text is returned unchanged without counting. Text that is longer in bytes but not in code points also stays whole, for example four two-byte "é" characters with max 4. An ill-formed sequence counts as one unit and is kept byte for byte. The tests should cover empty input, exactly max, odd max, a cut three-byte sequence at both ends, and a million-byte input, which stays linear because each walk passes over the text at most once.